Dragging a large block of text over the file drop field is sluggish. The field re-checks the whole dropped text on every mouse movement while the drag hovers over it. The accept/reject decision should stay the same as now, but hovering should stay smooth however big the dragged text is.

Right now dragEnterEvent and dragMoveEvent both call accepts(event->mimeData()), so every move event re-runs the full acceptance test. That test probably inspects the whole text; the frmSE check lower-cases the entire string before searching for ".htm". The mime data cannot change during one drag, so repeating the test is pure waste. I will compute the answer once in dragEnterEvent, store it in a new m_dragAccepted member (default false), and have dragMoveEvent read the stored flag. dragLeaveEvent clears it so no stale value carries into the next drag. The drop path still needs a look to see whether it relies on the flag or re-tests.

Separately, I will make frmSE's search case-insensitive in place so it no longer copies the text with toLower(). The position >= 5 rule stays as it is. A test should check that a move without a prior enter is ignored, that enter/move agree with accepts(), and that the flag resets on leave.